A call spec is searched for a refinement by name in more than one place, each with its own record type and loop. The two copies can drift apart. Path calls and ordinary calls should share one lookup and one record of a found refinement, with the same results.

Today `find_ref` in the path code walks the spec itself. It counts a frame slot for every typeset except return ones and for every refinement. It stops at the refinement whose resolved symbol matches, then counts that refinement's typeset arguments, skipping return ones. At the first argument that is not normal it sets `nargs` to `NOT_NORMAL` and stops. The call-gathering code has its own matching struct, `refinement_at`, with the same four fields. I am moving the struct into the shared header as `spec_ref`, where `path_ref` becomes an alias, and adding `detail::find_refinement` beside the other spec helpers so both sides can use it.

The shared function should not fold the path-specific `NOT_NORMAL` marker into `nargs`. Other callers probably want the true argument count, so it keeps counting past a non-normal argument and reports a separate `normal` flag. `find_ref` then applies `NOT_NORMAL` itself before caching, so path results stay the same. A test should cover a path naming a refinement with a non-normal argument, one with a return typeset among its arguments, and an unknown name, which must still return false.